The load generator opens a new test terminal for every session, but real terminals on the floor keep one socket for all their sessions. The test terminal should run successive sessions on one socket. Enciphering its frames should not run pending events, since it may run where no user interface needs keeping alive.

Today `TerminalTeste` holds per-session state: the session key, the read buffer, the queued replies, the count of replies read, and the connected flag. Nothing clears this, so the load code builds a fresh terminal with `std::make_unique` per session and reconnects its signals each time. To mirror the floor, the terminal needs a reset that forgets that state once its socket is unconnected, and `conecta` is then called again on the same object. The caller must reset only after the disconnect has fully happened. Scheduling the next session with a zero-delay single shot, not calling it inside the `stateChanged` handler, avoids re-entering the socket. Connections are then made once, in the constructor.

`quadro` calls `CifraQuadro` with only the key and the text. The existing long-cipher test shows that enciphering can let events run. For a test terminal that is probably unwanted: a read slot could run in the middle of building a frame. So I pass the current time explicitly and ask for no events. A cipher test should pin down two things: a due timer does not fire while a large frame is enciphered this way, and the frame matches the one built on the event-running path with the same seed and time.